The shredding-methods dialog accepts any formula text, even one that cannot be parsed. After OK, the open views keep showing the old values until something else forces a recalculation. A bad formula should be reported, naming which of the three it is, before the dialog closes. Accepted formulas should show up in the views at once.

Today editShredding builds TShreddingDialog from the session's formulas and digits. If exec() returns Accepted, it passes the dialog's values straight to applyShredding. applyShredding ends with ensureNormFiles and reloadMethodLists, so the method lists refresh but the views are not recalculated. Checking each formula belongs in the dialog, so that a faulty one keeps the dialog open with the cursor on the fault. The warning should go through the session host's Interaction, not a bare message box, so it follows the same path as other messages. That means the dialog constructor takes &host_.interaction() and falls back to QMessageBox when given null.

For the stale views I am adding host_.recalcViews(true) after reloadMethodLists. I still need to check that the true argument really forces the views to re-evaluate the shredded values. A test should cover two things: a bad formula in any of the three fields raises a warning and leaves the dialog open, and a valid change immediately updates what the views show.